The folder-listing code depends on the process-wide test seams only for its two listing hooks. That header pulls in the shell and common-dialog declarations, which force a GetFileTitle macro undef. The listing code should carry its own test hooks and stand alone, with the same behaviour.

Today the general Seams struct holds shell-facing hooks such as fileInfo and resolveShellLink. It also holds listedAttributes and refusesListing, which only FileFind reads: FindFile checks refusesListing against the folder root, and TakeName passes each entry's attributes through listedAttributes. To reach them, FileFind.cpp includes Seams.h. That drags in the common dialogs' header, which renames FileFind's GetFileTitle, so the file carries an #undef just to compile. The hooks belong to listing, not to the shell, so I move them next to FileFind. Splitting Seams.h itself would be heavier for two members with one consumer.

In FileFind.h I declare a small struct with the two std::function members, which needs <functional>. I add an accessor returning a function-local static and drop both the Seams.h include and the #undef. Empty functions still mean "as listed", so behaviour is unchanged. The FolderAnalysis and FileSearch tests switch their ScopedOverride targets to the new accessor and stop including Seams.h. Any other reader of the old members still needs a look. The existing tests on online files, unread folders and skipped folders should keep passing unchanged in outcome.